Manager and class headers such as BackgroundManager's pull in lua.hpp and ScriptFamily.h only so they can declare their script-function family. Every file that includes them picks up Lua. Class headers should stay free of scripting dependencies, and family declarations should be reachable only where they are needed.

Right now the BackgroundManager header includes lua.hpp and core/script/ScriptFamily.h. It declares extern kBackgroundFamily, with a comment listing the "BackgroundManager_" and "BackgroundObject_" functions. Nothing else in the class needs those includes, so every file that includes the header pays for the Lua include. The same thing happens in the camera, timer, map, GUI, trigger, data library, music, keyboard and other manager headers. So I am removing the includes and the extern from all of them, not just this one. For the map family, I am moving the declaration into a small header of its own that includes only ScriptFamily.h, and I am keeping its comment. I am handling the other families the same way.

A forward declaration of ScriptFamily in each class header would also work, but it still leaves scripting declarations in the class interface. What still needs checking is whether every file that defines or uses kBackgroundFamily now includes the new declaration. Any file that relied on the manager header to bring in lua.hpp also needs its own include. The test here is mostly the build: the whole project must compile and link, and the families must register the same functions as before.